Long-running work started from the main window, such as joining files, adding all files in a folder, dropping files or loading the sample files, each decides on its own when to let the window respond and checks on its own whether the window is closing. The window should handle this the same way for all of that work, so it stays responsive and stops promptly when it closes.

Today the form hands each long-running helper its own `[this] { return closing_; }` lambda. StartJoining keeps a `windowClosing_` function and its own `QElapsedTimer` with a 50 ms turn interval. AddAllFilesInFolder, FileDrop and SampleFiles get a shared `windowClosing` lambda, and FolderWalk takes it too. Each helper therefore repeats the logic for pacing turns and checking for a close, and the pacing can drift between them. I'll add one `platform::WindowTurns` member in the form. It is built from `services_.desktop` and the closing check, and it is passed by reference to StartJoining, AddAllFilesInFolder, FileDrop and SampleFiles, so the close test and the turn pacing live in one place.

Declaration order matters here. `turns_` reads `services_` and captures `this`, so it has to be declared after `closing_` and before the helper `unique_ptr`s that hold a reference to it. That way it is still alive when they are destroyed.

In StartJoining the `Run` struct loses `sinceTurn`, `showProgress` and `giveWindowATurn` no longer take a run, and `JoinRunHooks` drops `windowClosing`. The other helpers' constructors change to take the shared object.

Tests should pin down two things. A run should end quickly once the window is closing, and turns should still happen during a long join or folder walk.